The VM state's cached global references are plain pointers. FileMaker's other threads read them during function calls and session messages while shutdown clears them, so a thread can see a reference that is half-written or already deleted. These fields need to be safe to share across threads, with releasing them ordered so that no reader ever holds a dead reference.

Today VmState holds pluginClassLoader, bridgeClass and bridgeInstance as raw jobject/jclass fields. The old comment on host state says it is written only on FileMaker's thread, but a server sends messages from any thread, and function calls read these references too. In releaseBridge the code deletes the global reference first and only afterwards sets the field to nullptr. That leaves a window where another thread can load a pointer that has already been deleted.

I am making each field a std::atomic and rewriting releaseBridge to exchange(nullptr) before it calls DeleteGlobalRef. That way a concurrent reader sees either the live reference or none. A mutex would also work, but it would serialise every bridge lookup on hot paths. Atomics are enough because each field is published and cleared as a single value.

Atomicity does not cover a reader that loaded the reference just before the exchange and then uses it after the delete. The lazy creation in pluginClassLoader and bridgeInstance still checks and then stores, so two threads could each create a reference. That probably needs a look.

The call block moves behind a locked accessor, and it is copied out rather than held by reference. A test should pin down that lastCallBlock returns the message of the most recent call.